At start-up the database window is held back from appearing. The index kept from the last run begins reading while the window is still being made, so the SQLite driver and the reading compete with the first frame. On top of that, the menu bar's overflow button builds its icon as soon as the menu bar is made, which loads Qt's image format plug-ins even when the button is never drawn. The window should draw its first frame before any of this work happens. It should then say it is reading the database, and afterwards list every study as it does today.

Today main() opens the database with OpenMode::ReadIndexLater, calls startWatchingIncomingDir right away, and shows the window. On the first turn of the event loop it logs whether the window was shown with the studies or while reading. So the worker thread that reads the index starts during window construction. Loading the SQLite driver and doing the reading then hold up the first paint. Separately, every QMenuBar and QToolBar creates its overflow QToolButton, icon included, when it is created. The style's standardIcon for SP_ToolBarHorizontalExtensionButton reads an image, and that maps an image format plug-in for a button that usually never appears.

For the index, I want the window itself to ask for the reading once its first frame is out. The database gets a new open mode, ReadIndexWhenAsked, and the window calls startReadingIndex. In showEvent, DatabaseWindow installs an event filter on its windowHandle. On the first Expose with isExposed true, the window paints and flushes during that event's handling, so I post a queued call that starts the reading and emits a new firstFrameShown signal. A zero-timer from main would not guarantee the frame was flushed. Tying the call to Expose does. The filter is removed at once, so a later hide and show cannot ask twice. The import-on-command-line path keeps ReadChangesNow, because it needs everything read first. The incoming-folder watching and the "window shown" logging move so that they no longer run before the window is up. Where they end up still needs checking against the main loop, probably keyed to firstFrameShown.

For the icon, I don't want to remove the overflow button or bypass the style. Instead, prepareApplication installs a QProxyStyle that returns a QIcon backed by a deferring QIconEngine, but only for the two extension-button pixmaps and only when option is null. The engine builds the real icon the first time it is painted, measured or queried. After that it must answer exactly as the real icon would. The hard part is pixel ratio. When the application's ratio is above 1, QIcon passes actualSize in device pixels, and scaledPixmap passes a scale. I route both through icon().pixmap with the right size and ratio. clone copies whatever state has been made.

prepareApplication needs to be called in main right after QApplication is constructed. Otherwise the menu bar is built under the plain style.

The first test builds a database with two studies and opens it with ReadIndexWhenAsked. An index-read gate records the paint count of the tree viewport at the moment reading begins. The test checks that nothing is read while the window is being made, and that reading starts after at least one paint. While the gate is held, the tree is empty and the status bar says "Reading the database…". Once released, it shows "2 studies", and firstFrameShown has fired exactly once.

The second test checks /proc/self/maps for "/imageformats/" and skips if an earlier test already loaded one. It then shows the window and asserts no plug-in got mapped. Finally it compares the extension button's icon with the base style's standardIcon. It checks availableSizes and actualSize, and compares pixmaps across several sizes, ratios 1.0, 1.5 and 2.0, and the Normal, Disabled and Active modes. That pins down that the deferral changes nothing that can be seen.